Finishing a large import stalls because, to make the import undoable, the library is fingerprinted at the end by reading back every row the import stored, on the main thread. The end of an import should not wait on that. Undoing it must still be refused when the library has changed since.

Right now, when an import finishes, EditHistory::importDone calls record->fingerprint() and stores the result in the edit's importPrint. That runs the fingerprint statements over every waypoint, log, attribute and list row the run touched, on the library connection and on the caller's thread. For a big import that is the slow part at the end. What I want is for the record to make that fingerprint itself, on a worker with its own SQLite connection. That connection's snapshot has to be taken before the call returns, so later edits cannot leak into it. If changes are still pending, the record computes the fingerprint in place. The apply path then compares fingerprint() against printOfEnd(), which waits for the worker, and importPrint goes away.

A second connection brings lifetime problems. It has to be closed before the library's own connection goes. So EditHistory needs a settle() that waits on every import record in both m_undo and m_redo. It also needs a libraryClosing() that stops those workers; closeDB and ~Library will call it. The ImportUndo destructor and discard() stop their own worker too. Tests should check three things: an untouched import still undoes, an import changed afterwards is refused, and closing the library in the middle of fingerprinting finishes cleanly.